Prefab list operations in the editor cannot be undone. Adding, removing or duplicating a prefab, and pushing a prefab's data out to its live instances, all take effect with no way back. Removing a prefab by mistake is the worst case, because it is simply gone. These actions should go on the editor's undo history like other edits, with clear names, so they can be undone and redone. A prefab's unsaved mark should also stay correct through undo, redo and saving: a prefab brought back to what its file holds should no longer count as changed.

Today each action in this palette changes the data directly and never touches the history. `AddPrefab` and `DuplicatePrefab` set `Dirty = true` by hand on the new prefab so Save All will write it. `RemovePrefab` erases the entry from `prefabs.Prefabs` and nothing is kept. `UpdateInstances` calls `ApplyPrefabToInstances` on the scene root and throws away whatever the instances had before. `SaveCurrent` and `SaveAll` only call into the manager and report the result. Nothing can be undone, and the dirty flag is a one-way latch rather than a comparison with what the file holds.

The sibling palettes are moving to a shared pattern: watch the prefab before the edit, make the edit, then commit with a readable name. The auto-create list already does this around push and erase. I will use the same helper here instead of building separate steps per action. `AddPrefab` and `DuplicatePrefab` watch the new name, because no prior prefab exists to snapshot. `RemovePrefab` watches the doomed prefab before the erase and commits after it. I take a copy of the name first, since `doomed` will not be valid once it is erased. The hand-set `Dirty = true` goes away, on the understanding that the commit works out the dirty state from the difference against the saved baseline. A brand-new prefab differs from every file, so Save All still writes it. The comment in `DuplicatePrefab` should be reworded to say that.

Because dirtiness is now measured against a baseline, saving has to move that baseline. Saving is not a step itself. In `SaveCurrent` I serialise the prefab with `WritePrefab` before `Save` and record that text in the history baseline only if the save succeeded. `SaveAll` is subtler. I gather the serialised text of every dirty prefab first, run `SaveAll`, and then record a baseline only for those that are now clean. A partial failure would leave some prefabs dirty, and those must not be marked as saved. If the whole save succeeds, the baseline drops entries for prefabs that no longer exist, since their files were deleted. Otherwise, undoing a removal after saving would wrongly read the restored prefab as matching a file.

`UpdateInstances` touches live objects, not prefab data, so it needs a different kind of step. I add a recursive `CollectInstances` that walks from the scene root and collects every object whose `PrefabName` matches. Before applying, I record each instance's components, and after applying I record them again. The before and after pairs go into a `LiveComponentsStep` named after the prefab. I push it only when it is not empty, so an update that changes nothing does not leave a meaningless entry. The early return now covers a missing prefab, missing roots or a missing root object, as the old combined condition did. This relies on `ApplyPrefabToInstances` changing the instances' components without destroying the instance objects themselves. I still need to check that, because the step holds on to them.

The new includes follow from this: memory for `make_unique`, utility for the pairs, and the two history headers. The header probably needs a declaration for `CollectInstances`.

Tests should pin down several behaviours. Undoing an add removes the prefab and redo brings it back. Undoing a remove restores the prefab with its data intact. Adding and then undoing leaves nothing dirty. After Save, undoing to a state that differs from the file marks the prefab dirty, and redoing back to the saved state clears the mark. Save All with one failing prefab leaves that prefab dirty. Update Instances followed by undo restores each instance's previous components. With no instances, or no real change, the history does not grow.